The DSP stages each take a raw first/last pointer pair plus a sample count, and mono is signalled by passing the same pointer twice. That convention is easy to get wrong at call sites. The compressor and its siblings should take one block describing the channels, with mono explicit.

GlueCompressor::process today takes first, last and numSamples. It infers stereo from first != last and detects on both ends, and its header comment tells callers that first == last means mono. The limiter, Revive, the loudness histogram and the listen analyzer follow the same rule. MonoBass assumes two distinct channels and would just cancel to mid if handed one pointer twice. The convention lives only in comments, so I want a shared StereoView (and a const variant) from the engine folder that carries left, last() and numSamples and answers isMono() directly.

For GlueCompressor I keep the loop untouched. I unpack the view into first, last and numSamples locals and take stereo from !block.isMono(). That keeps the detector and gain-reduction maths and the returned floor exactly as they are. Every caller has to build a view instead, so those call sites still need checking. A test should show identical gain reduction for mono and for a stereo block with identical channels, and a return of 0 for an empty block.